The Catmull-Rom cubic exists only as a private helper inside the display zoom code. Resampling kernels need the same interpolation so that a resampled slice looks like the zoomed view. It should live in one shared place, giving identical results everywhere.

Today catmull_rom is a file-local function in the zoom source. It takes four separate floats and a fraction t and evaluates the cubic through p1 at t = 0 and p2 at t = 1. ct2trn2xcubic calls it once per row and then across the four row results. The resampling kernels will need the same curve. If each kernel writes its own copy, the coefficients or the order of the float operations can drift apart, and a resampled slice would then differ slightly from the zoomed display. So I am moving the function into the shared lumvek_detail header as an inline noexcept function. It will take a four-element array, because both callers already hold their samples in arrays (q and rows), and the call then reads more simply. The zoom file drops its local copy and passes the arrays directly.

I keep the same coefficients, so results should not change. The evaluation order does not change, only the one nested expression is split into named a, b and c terms, so the float rounding should not shift. I'll check that against the zoom's expected output. A test should pin two things. At t = 0 the function must return p[1] exactly, and at t = 1 it should give p[2]. A constant input must come back unchanged for any t. The zoomed 2x cubic output should also stay the same as before.